Vertex shader 3.0 bytecode is refused by the shader translator today, so any program that uses vs_3_0 cannot render. The translator should accept vs_3_0. It should still refuse versions it cannot handle, such as vertex shader 4.0 and the software vs_3_sw form.

The UnreadableStreamsAreRefused test currently lists the token 0xFFFE0300 as "vertex shader 3.0 not translated yet". That means the version check stops at 2.x for vertex shaders, and every vs_3_0 stream is rejected before parsing. Once the translator handles vs_3_0, that case is no longer a refusal and has to leave the table. I don't want the version gate to become a loose "major ≤ 3" test, because that would let through streams it shouldn't. So I'm adding two refusals that pin the edges. 0xFFFE0400 covers a major version above 3. 0xFFFE03FF covers the software vertex processing form, whose minor byte is 0xFF. That form could easily slip past a comparison that only looks at the major version.

The translator itself still needs work: vs_3_0 declares its outputs and has more registers, and the fog handling in the conformance tests probably touches this area too. Positive coverage of vs_3_0 output belongs in other tests. This table only pins what is still refused.